The client-state module does more than hold per-sign-in state. Its create_client_state also starts the control-pipe watcher thread, so the module depends on the sign-in pipes and control-pipe code. The module should keep only the state record and its plain factory, with no thread spawning and fewer dependencies.

Right now the header declares two factories. make_client_state builds the ClientState from a header token and the result pipe, sets self_ref_, and starts nothing. create_client_state takes SignInPipes, calls make_client_state with an empty token and pipes.result, and, if pipes.control is present, calls start_control_pipe_watcher on it. That thread is never joined, and if it cannot be spawned the process stops with "failed to spawn thread". Because of this one function, the header includes sign_in_pipes.h and the source includes control_pipe.h. I'm removing create_client_state and both includes, which leaves make_client_state as the only factory.

Callers of create_client_state still need a look. They probably move to code that already knows about SignInPipes and the control pipe. That code can make the state with make_client_state and then start the watcher itself. The guarantee matters: the record still exists before the daemon is asked, so cancellation works from the start. The check for a missing control pipe has to move with it.

Tests of create_client_state move with that code. The remaining tests should check that make_client_state starts nothing and that the result pipe sits in its slot.